When the device can be found but not opened because the user lacks permission on its device node, the tool reports only a generic i/o error. A missing udev rule is something the user can fix, so this case should be reported distinctly, as a lack of permission.

Today, when libusb_open fails, the open path maps LIBUSB_ERROR_NO_DEVICE to Result::no_device and folds every other error into Result::io. That includes LIBUSB_ERROR_ACCESS, which is what an unprivileged user gets when no udev rule grants access to the box. The message they see then reads "i/o error" and points away from the real fix. I want a separate Result::access value, returned when libusb_open fails with LIBUSB_ERROR_ACCESS, and I want to_string to render it as "no permission".

I am checking for the access error inside the failure branch, ahead of the existing ternary. That keeps the other mappings exactly as they are. Any switch over Result elsewhere in the project probably needs the new case as well, so I still need to check for those. A test should confirm three things: ACCESS maps to access, NO_DEVICE still maps to no_device, and any other error still maps to io.